The export benchmark can time the text, CSV and HTML exports, but it cannot time the XML export, which the scan command and the window now offer. XML writes every non-empty field of every row, so its cost is worth measuring on the same synthetic grids. The benchmark should take "xml" as a format, and its usage message should list it.

Today main takes none, text, csv or html. Any other word prints "unknown format" and exits with 2. The three formats it knows each write through ReplaceFile with a writer over the grid and the fixed Columns. XML works differently: it is a document that TFileInfo builds. The order is InitDocument to reset the template, then GatherInfo to make one "file" element per row with an attribute per non-empty field. Because of that I cannot just hand a writer over the grid to ReplaceFile. I could call ExportToXML, but that asks for a file and shows a wait window, which is wrong for a headless benchmark.

So I will give TFileInfo a local TXMLDocument, run InitDocument and GatherInfo, and then SaveDocument(path), which writes the completed document over the path. The timed span then covers both gathering the rows and writing the file, which is probably what we want to compare against the other formats. XML ignores Columns, so I leave them unset. The usage string must name xml. It is worth checking by hand that bench/export can pass "xml" and reads the size of the output.